Two things are wrong with how the programs start. The fix that hides access-key underlines, which split Arabic words into unjoined letters ("وص&ل"), lives inside one program's startup, so the other programs cannot share it. Forms also fall back to the toolkit's default face instead of the programs' own MS Sans Serif at 8.25 points, shown in an Arabic UI face.

Right now main defines a private ArabicAccessKeyStyle, a QProxyStyle that answers 0 to SH_UnderlineShortcut and passes every other hint on. It hands that style to QApplication::setStyle and then calls platform::installFontSubstitutions. Because the style sits in an anonymous namespace in this one main, any other program built on the platform code would have to copy it. I want the style to live in the platform library, installed by one call (platform::installAccessKeyStyle, declared in AccessKeyStyle.h). The style itself stays the same, and main keeps setting it right after the layout direction.

The font routine now needs to do more than map named faces. It should also make the application font MS Sans Serif at 8.25 points, so forms that set no face get the programs' own. "Substitutions" no longer fits that job, so I rename it installFonts and update every caller: this main, the Vantrel main, the tool main that sets XDG_CONFIG_HOME, and the font, printer and grid tests. I am also changing the mapping for MS Sans Serif from DejaVu Sans to Noto Naskh Arabic UI, because Arabic text looks better there. The font test should check three things: QApplication::font() reports MS Sans Serif at 8.25, the face it resolves to is Noto Naskh Arabic UI, and the "sans serif" row now shows that same face.